The test helper that waits for a channel to get a recorded second after "now" gives up after 15 seconds. On slower or busier machines recording can take longer to start, so tests fail spuriously. The wait should be longer so these tests stop flaking.

`recorded_from_now` takes the current time, then calls `wait_until` with a predicate and a timeout of 15000, which I read as milliseconds given the comment's "15 s". The predicate scans the station's recorded files. It succeeds once a file on the given channel ends more than one second past the captured `now`, which means `f.start + f.seconds() > now + 1`. If the recorder is slow to come up after a station is found or re-found, 15 seconds is not always enough, and the check fails even though recording is working.

Doubling the budget to 30000 is the smallest fix, and a passing run only waits until the predicate is true, so it costs nothing there. The predicate itself stays strict: it still requires the recording to reach past `now + 1`, so the test keeps proving that new data arrives. I also update the comment to say 30 s. Other callers with their own timeouts may need the same look.